Parsing a registry value line whose hex data holds no bytes at all yields an empty but non-null byte array. A value set without data holds a null array, so the two disagree. Parsing such a line should give the same null data, so that checks on nullness agree for both cases.

ParseValueLine sizes value.data up front. It uses `most`, which is the smaller of (p.Left() + 1) / 3 and kMaxRegistryValueBytes. It always builds a QByteArray of that size with Qt::Uninitialized, then takes a write pointer from value.data.data(). When nothing follows the type, `most` is 0, and the result is an empty QByteArray that still reports isNull() as false. That differs from a value stored without any data. Equality with == will not catch the difference, because Qt compares null and empty as equal, but anything checking isNull() will.

I want a default-constructed QByteArray when `most` is 0 and an uninitialised buffer otherwise. The catch is the pointer. Calling data() on a null QByteArray is non-const and may detach it into a non-null empty array, which would undo the point. So in that case I set `first` to nullptr and never touch data(). With `most` at 0 the loop should not write through `out`, but I still need to check that the code after the loop, which probably shrinks the array to out - first, keeps a null array null. A test should parse a hex line with no bytes and assert that value.data.isNull(). It should also parse a line with bytes and check the data is unchanged.